When a marker in a MIF file carries a numeric MType with no type name, and the number falls outside the custom marker range (very large, negative and similar), rewriting the document after touching its markers does not keep that number. The marker comes back with a different type. A rewrite should preserve whatever type number the file gave, and repeated read/write cycles should produce identical output, including for markers that have no type at all.

On write, the Emitter reads the existing MType with childInteger. It then resets MType to number.value_or(kCustomMarkerType) whenever there is a recognised number or the type is not named. The reader labels a bare numeric type it cannot map as "Type N". For that label there is probably no number and no name, so the writer replaces the file's value with the custom default. The original type is lost, and the marker text list read back can differ from the first read. I could widen the range the reader accepts, but an out-of-range or negative value has no meaning I can map safely. The narrower fix is in the writer: if there is no number and no name, MType is present, and the type string is exactly "Type " followed by that stored integer, leave the node as written and return early. A marker whose type was changed to something else no longer matches the label, so it still goes through the normal path. A marker with no MType has nothing stored, so its existing handling does not change.

The existing test for the untyped marker becomes a loop under SCOPED_TRACE. It covers a bare Marker, MType 20000, MType -3, and MType 150 with an MText. For each case it checks that the marker texts survive TouchAll plus a write and reread, printing the first output on failure. It also checks that writing again, before and after a second TouchAll, reproduces the first output exactly.